Today the session reads the configured system prompt file on its own when it is created, falling back to the embedded default. That puts file I/O and config interpretation inside core session setup. Whoever creates a session should choose and load the agent's system prompt and hand it in. The session should use whatever text it is given, so callers and tests control it directly.

Right now Session::create calls choose_system_prompt on the config. If system_prompt_path is set, it reads that file and logs an Info event with the path and byte count. If the read fails, it logs a Warn and falls back to agent::default_system_prompt(). That pulls system_prompt.h, fileio, os_error and utf8 into the session file only for this purpose. I'd rather the session take the prompt as plain input, a new system_prompt string on SessionInputs, and move it straight into the Session. The prompt is then a fact the daemon decided when it loaded things, and the core stops reaching into the filesystem. The loading logic probably moves into something like agent::load_system_prompt(cfg), which keeps the same fallback, so the daemon and tests can call it.

After this, the session does no fallback of its own. An empty string passed in becomes an empty prompt, so every caller must supply one. That means updating each SessionInputs construction: the daemon run path, the bench, and the test helpers. Tests that don't care can pass the default prompt, while config-driven helpers call the loader. A test should check that a custom path is honored, that an unreadable path still falls back to the default, and that the session uses exactly the text it receives.